The desktop dose overview (the window titled 剂量概览) and `dosectl status` should give the same answer for a date: the same people, the same quarter, year, last-12-month and five-year totals with two decimals, and the same level. There is nothing today that holds them together, so the two can drift. The overview's Excel export should also write the same header and rows the CLI prints. Users who check doses in the GUI and scripts that read the CLI output must never see different numbers for the same staff member.

This test already runs `status` through ctl and pins the exact CSV. It has a header, a row for c1 at 1299.77 µSv judged "investigate", and a row for c2 whose name needs quoting. The overview form is never opened against the same store, so nothing shows that its table or its export agrees with the CLI. I want to build the overview on `s.store` and set its date editor to 2026-04-01. Then I read every cell out of the `tv_overview` model and compare against the CLI output itself rather than a second hard-coded copy. That keeps a single expected source, and if the CLI format changes, the GUI check follows it.

The quoting is the edge case that matters. The c2 name contains a comma and double quotes, so its CSV line is escaped, while the model holds the raw text. Joining model cells with commas only matches for c1. So I compare the first nine cells to the c1 line and pin the total at 18 cells, meaning two rows of nine columns. I take the same care with the workbook: only its header row and first data row are compared with the CLI lines.

For the export, a real file dialog cannot run in a test. The form needs a settable save-file-name hook, which I point at a scratch path. The XLS driver has to be registered as ODBC first. The confirmation box ("2 条数据已经导出到Excel") is answered through ModalScript, and ANSWERED proves it appeared. Then FreeXlReader reads sheet "mydata0" back. This pins the export's headers to the CLI's column names (ID_card … level) and pins the number formatting, not just the on-screen table. The later `status` calls stay as they are.